The label-building loop in the QtForm constructor walks design::labels with a manual index counter, only to fetch each element by position. The index is never used for anything else. This makes the code noisier than it needs to be and invites off-by-one mistakes when someone edits it. Iterate the label specifications directly. Every label must be created exactly as it is today.

Right now the constructor loops with a std::size_t i from zero to design::labels.size(), binds spec to design::labels[i], and uses spec for everything else. It creates a QLabel on canvas_ and sets its object name, plain-text format, alignment, font and a geometry converted from twips by dividing by design::twipsPerPixel. It gives the label a white background palette and sets WA_NoMousePropagation. Finally it stores the label in labels_ at the slot given by spec.label, not by i. Since the counter never matters beyond the lookup, a range-based for over design::labels says the same thing more plainly. It also matches the loop over design::menu just below, which already uses that form.

I'll rename the element from spec to entry. The long setGeometry call then no longer fits on the existing lines, so it gets re-wrapped. That is only formatting. Behaviour stays identical: same order, same count, same slots. This is probably not worth a new test. A check that each labels_ slot gets its label with the expected object name and geometry would confirm nothing moved.